When an operator attaches or reconnects a database and the server cannot register its start-up procedure, the failure is silently swallowed. The operator still gets a plain "База подключена" or "База переподключена" and never learns that the database will not run its start-up step after a server restart. The attach itself should stand, but the operator should see what could not be done, as a warning after the success line. Likewise, when detaching or reconnecting is refused because the login lacks a right, the error should say which right is missing.

Right now `bAttachDBClick` calls `m_form->AddUserToDBUsers` and ignores the result, because it returns nothing. It then appends the row, selects it and always shows an Information box with "База подключена". `BReConnectDBClick` does the same inside `RunAlone` after `MSSQLDetachDB` and ends with "База переподключена". Underneath, `MSSQLCreateAutoExec` swallows every failure after its existence query. So the operator cannot tell a complete attach from one whose start-up procedure was never registered.

Throwing from `MSSQLCreateAutoExec` would be wrong. By then the database is attached, and an error box would claim the attach failed when it did not. So the auto-exec failure becomes a string that travels up. `MSSQLCreateAutoExec` returns the warning, `MSSQLAttachDB` and the free `AddUserToDBUsers` pass it on, and `TFormDB::AddUserToDBUsers` returns it. In the tab, one helper, `showAttached`, takes the success text and the warning. With an empty warning it keeps today's Information box with the success text alone. Otherwise it uses a Warning icon and puts the success text first, a blank line ("\r\n\r\n"), then the warning. Both buttons share this so their wording cannot drift apart.

For reconnect, the warning is a local set by reference inside the `RunAlone` callback, and the message comes after `actAndSelect`. If the detach throws, the attach never runs and the warning stays empty. The exception probably propagates past the message, so no success text should appear; I still need to check what `actAndSelect` does with it. A failure in the attach after the detach is a real error and still throws as before. Only the start-up registration turns into a warning.

While I'm in these handlers, detach refusals should name the missing right. `DecideClosing` now also takes `m_form->serverDisk().rights()` so the resulting `SessionClosing` carries the login's rights. `RunAlone` gets the right the step needs, `neededRight::detach`, so a refusal for lack of it can have the rights hint appended. That applies in both `BDeleteDBClick` and `BReConnectDBClick`. The other callers of `DecideClosing` and `RunAlone` in the project will need the same new arguments, and I still need to find them. The header declaration of `showAttached` has to be added as well.

Tests should cover these points:
- An attach whose auto-exec succeeds shows exactly "База подключена" with the Information icon.
- An auto-exec failure yields the Warning icon, the success line, a blank line, then the warning text, and the database is still listed and selected.
- On reconnect, a detach failure shows no success message.
- A detach refused for a missing right has the rights hint appended to the error.